Formatting and saving long lists can be stopped and report progress. The report only says how many rows are done, though. It never gives the total, and the first report comes only after the first batch of rows. A window therefore cannot show how far along a run is, or show anything at the moment the run begins. I want each report to carry both the rows done and the total, with one report at the very start. Formatting and list writing should share one way of being stopped and of reporting.

Today FormatColumn and the lite LiteFormattingRun take a PassControl, which holds a stop token and a callback that receives only the count of rows done. The run checks the token and calls the callback every PassControl::kRowsPerCheck rows. The test's callback asks for a stop on its first call, so it hears only kRowsPerCheck, and the formatted column holds that many rows. The list writers probably take the same control. Their saves go through phases, and a lone row count cannot say which phase a report belongs to.

I am replacing the callback with a WorkControl that pairs the stop token with a pointer to a ProgressSink. The sink is an interface with one virtual method per kind of report: RowsDone(done, total) for the formatting passes and the list writing, and Writing(phase, done, total) for the writers' phases. A single std::function would need a different signature for each kind of work. The sink also keeps its own state, such as the stop source and what it has heard. The header include moves from the listing folder to a work folder, and the comments on FormatColumn and LiteFormattingRun now say the control is looked at and told every kRowsPerCheck rows. The export tests, the lite path and the benchmark all have to move to the new control.

The new report at the start is the edge case. The sink now gets RowsDone(0, total) before any row is done, so a sink that stops on its first report would stop before the first row. The test's sink therefore asks for the stop only when done is above zero. The test should pin these points. The heard list is exactly {0, kRowsPerCheck}, and every report gives a total of 10000. The formatted column holds kRowsPerCheck rows. A stopped lite run leaves the names as they were. A default WorkControl{} runs through to the end, so formatted[9999] is "name 9999".